Two problems with where the program keeps its draw results. First, if the user's data folder path is too long for the prize store's database to open, saving new draws fails later with a confusing error, and folders may already have been created along the way. The program should notice this up front and say plainly that the data folder is too long, while still reading the bundled draws or the user's own file. Second, a relative or empty XDG_DATA_HOME should not send the data somewhere that depends on the current directory. It should fall back to the usual place under the home folder.

Today `chooseDataFile` takes the data directory straight from `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)`. It runs `mkpath` on it, checks that it is writable, and then copies the bundled file there or uses the user's file. Nothing looks at how long the resulting path is. Qt also passes a relative XDG_DATA_HOME through unchanged, so the location can be relative and would resolve against whatever directory the program was started from.

The length problem shows up late. Each folder name can be within limits while the whole path is longer than SQLite can take, so the directory is created and writable and the copy may succeed, and the failure only comes when the prize store tries to open it. I want the check made before anything is created there, by measuring the encoded absolute path against a fixed byte limit. When the path is too long, the user should get a specific message: new draw results cannot be saved because the data folder is too long. That is clearer than letting a generic write or copy error surface. The same rule should apply when the program's own directory is the chosen one, so a writable install placed under a deep path is also told. The user's existing file should stay readable: if it is already present, it is chosen and the message is attached, and otherwise the bundled file in the program directory is used with the same message. This mirrors how the not-writable case already behaves. The message itself needs a new entry among the data texts.

For XDG_DATA_HOME, one option is to resolve a relative value against the current directory. That would make the data location depend on where the program was launched, which is worse than ignoring the value. So a non-absolute location gets replaced by the home directory plus `.local/share`, followed by the same application subpath Qt appended to the generic location. Empty and absolute locations pass through unchanged. I am putting this in a public `userDataDirectory` function so the plain `chooseDataFile` overload and the lookup for existing files both use it, and so a test can call it directly.

In the location test, I am adding a `TooLong` value to the data-directory enum. It builds a path from two segments of 240 characters each under the temporary root, so each name is acceptable but the whole path is too long. There are two new rows. With no user file, the bundled bytes are chosen from the program directory and the too-long message is given. With the user's own file already there, that file is chosen and the same message is given. Both rows use the non-writable, non-shared setup that sends the choice to the data directory.

The XDG test needs the real lookup, so it turns test mode off. Because of that, it must never touch the real home: it points HOME at a folder under the temp directory and sets XDG_DATA_HOME for each row. The rows cover empty, a bare relative name, a `./data/` form, and an absolute temp path. It saves and restores both variables and turns test mode back on before comparing, so a failing comparison leaves no changed environment behind. The expected result is the cleaned path below the fake home: `.local/share/Varenta` for the first three rows, and the absolute XDG folder plus `Varenta` for the last.

Before relying on this, I still need to check that the application name in the test is really what produces the `Varenta` suffix, and that the byte limit leaves room for the file name SQLite adds.